When a channel restarts its stream as planned, for example to move to a fresh connection to the same sender, the mixer can only drop the old stream and add the new one as a separate channel. The listener hears a gap or a double, and the drift control treats the jump in buffered audio as clock drift. The new stream should take over the old one's place in the mix without a break. Where the reader has lined the two streams up, the old one's last frames should play straight into the new one's. Otherwise the two should cross-fade briefly.

Today each mixer slot is tied to one MixChannel for its whole life. `remove` erases the slot, `contains` compares only `s->channel`, and `mixSlot` reads `ch.ring` directly. It feeds the drift control `ch.ring.readable() / frameBytes`. Nothing lets a second stream continue the first in the same slot, so a planned restart means removing one slot and inserting another. That costs the ramp and the stall-until-filled behaviour of a new slot, and it throws away the drift state too.

I will give the slot a pending `successor`, set through a new `succeed(channel, next)`. It refuses if `next` is already anywhere in the mix or the slot already has a successor. The new stream's reader does the lining up on its own thread and signals through `MixChannel::handOver`, loaded with acquire before the mixer touches the new ring. At the top of each `mixSlot` I check that flag. For a splice I wait until the old stream's `endBytes` is known, its ring has been written up to there, and what remains fits in `carry`. The carry is counted in samples, so the byte limit is `carry.size() * 2`. I then pull that remainder into the carry and switch `channel` to the successor. `takeBlock` plays the carry before the new ring, so the two join with no gap. If the readers could not line up, I keep the old stream as `fadingOut` and cross-fade over `kCrossFadeMs`. The fade is equal power (sin/cos), because the two streams carry different audio. Once the old ring runs out, its weight drops to zero. Either way the mixer sets `handedOver` on the old stream, so the UI thread knows it is out.

I allocate `carry` in `prepare` with the slot, sized from `MaxFrames` for the channel's rate, and `m_fading` in the constructor alongside `m_native`. This keeps allocation off the audio thread. The fade length and frame layout come from the new channel. That assumes the old stream has the same rate and channel count, which holds for the same sender but probably deserves a check where `succeed` is called.

Drift needs care. The fill jumps when the successor's ring starts to count, so I re-anchor on first seeing the hand-over. From then on the fill is the old ring plus the unread carry plus the successor's ring. I also follow the channel's `rejoins` count. When the reader joins a new connection's audio onto the ring, the fill changes in one step that says nothing about the sender's clock, so I re-anchor there too. `followDrift` bundles this so `mixSlot` stays readable.

Removal has new edges. Removing the old channel while a successor is pending must not lose the slot. The successor takes its place stalled, with the carry cleared and the drift re-anchored, and waits for its ring like a slot after running dry. Removing a channel that some slot names as successor or `fadingOut` must clear those references first, or the mixer would later read a freed ring. `contains` has to count successors and fading streams so they are not added twice. A new `waiting` tells the engine whether a stream is still parked as a successor.

Tests should pin down a few things. A splice must give exactly the old stream's frames up to `endBytes`, then the new ring's, with none missing or doubled. The cross-fade weights must sum to unit power and the old weight must drop to zero once its ring is empty. Removing the old channel before the hand-over must promote the successor stalled. Removing the successor must clear the slot's successor and leave its channel unchanged. `succeed` must refuse a duplicate. The drift ratio must not jump at the hand-over or at a rejoin.